After a game update, the installed mods list gives no sign of which mods have no release newer than that update, so players cannot tell which ones may be broken. Each such row should say so, so players know what to check before playing modded.

Today ModListModel::data answers only the existing roles, such as HeldVersionRole, PickedRole and NeededByLineRole, and roleNames lists only those. A Row carries nothing about the game's last update. So the QML row delegate has no way to mark a mod whose newest version predates it. The date comparison belongs where both dates are known. SelectedProfile::refresh builds each Row and will set a new boolean, olderThanGame, from the package's updated date and the game's last-updated date. That leaves the model a plain pass-through. It will answer OlderThanGameRole with row.olderThanGame and expose it as "olderThanGame" in roleNames. I keep IconRole last in that list and add the new enum value at the end of Role, so existing role numbers stay the same.

Some edge cases need care. A row with no package, or a game date that is unknown or untrusted, stays false, which is the default. Because Row's operator== is defaulted, the new field is compared along with the rest. The delegate still has to show a "modRow.olderThanGame" element. A window test should check that this element is visible once the game manifest is newer than the mod.